When no 3D view holds a foot's model, or the model file is under 100 bytes, the job record and the main document can still name that model even though the archive leaves it out. The record, the documents and the archive must agree: any model that is not packed should be named "None" everywhere.

At the moment the packing step itself turns an unusable model path into "None". It uses a local checkModelFile, run on LeftLcfFile and RightLcfFile, which clears a path that names no file or a file smaller than kSmallestPackedModel. Because this happens only inside Pack_Job_Archive, anything gathered or written earlier can still carry the old path, and so can the model-saving step, which still makes every "Glm" of the path "Lcf" and keeps it when no view holds a model. The fix is to settle the check before anything names the model. I plan to lift it into a public Forget_Unsent_Models(ScriptRecord&), declared in this header next to kSmallestPackedModel. It handles both feet, left first, and Save_Missing_Model_Files calls it once it has written the models.

Pack_Job_Archive keeps calling the same check, so a model then "None" is still neither packed nor deleted, and I am rewording its comment to point at the new function. Save_Missing_Model_Files also makes the path "None" when there is no view or the view's model is empty, and its header comment changes to match. The test should cover four cases: the view holds the model, no view is open, the view is empty, and the file is 99 bytes. In each case it should check that the record, page 2 of the document and the archive name the same left model.